Each of an account's connections gets its own full share of work on every turn of the server loop. That covers frames handled and sync steps streamed. An account that opens as many connections as its cap allows therefore gets that many shares of the loop, and other clients' work waits behind it. The account's connections together should be held to one connection's share of work per turn. Each of them should still make some progress every turn, so that one device's long sync never stalls the account's other devices.

Right now a connection's share of a turn is spent when it reaches QVS_TURN_FRAMES_MAX frames, QVS_TURN_PUSHES_MAX new pushes, or its own turn_work reaching QVS_TURN_WORK_MAX. stream_syncs checks the same turn_work limit, per connection, before each qvs_sync_step. Nothing ties one connection to another of the same account. An account with many signed-in connections, each running a long sync, is charged per connection, so its total work in a turn grows with the number of connections. I want a single check, used by both turn_share::spent and the stream_syncs loop, that also adds up turn_work over all of the account's connections in s.accounts and stops once that sum reaches QVS_TURN_WORK_MAX.

The edge cases shape the check. The per-connection limit stays, so a lone connection behaves as it does today. The account sum applies only after the connection has done some work this turn, meaning turn_work is nonzero. Because of that, every device still gets at least one frame or sync step per turn, even when a sibling has used up the account's share. I skip connections that are not signed in (present false), and I skip any whose account entry is missing, since they have no account to pool with. Summing over the account's connection list costs time in proportion to the per-account connection cap, which is small. That is cheaper to get right than keeping a running per-account counter and resetting it every turn.

A test should sign in several connections of one account, each with a large backlog to sync. The clients should leave the data unread, so it stays queued in the server; a small receive buffer on the client sockets, plus larger envelopes, would do this. The test should then check that a connection from another account still gets timely replies, and that every device of the loaded account still makes progress. The shared test helpers probably need to gain connection and memory-reading utilities for this.